Several of the data-checker sources no longer match the project's formatting. Many ReportAt and ExpectRange calls, along with some long conditions and function signatures, run past the column limit, and the table of widget look tags has its middle column out of line. Running the formatter over these files therefore produces changes, which makes real edits harder to review. The files should be brought into line with the formatter so that running it changes nothing. The checker's behaviour and every reported message must stay exactly as they are.

Right now the widget and story checks build their report messages inline. A message like "unknown kind …" with its list of kinds, or "a show holds … script lines at most", sits on its own line after the ReportAt arguments, and that line runs past the column limit. The same goes for the condition in CheckWidgetFile that checks whether a button, toggle or slider names its main look, and for the "negative frame" ExpectRange call in CheckStoryFile. In kLookTags the padding after "#ANIGRAPHIC_MAINCLICK_UNABLE" is no wider than the padding after the longer "#ANIGRAPHIC_MAINCLICK_TOGGLEON" below it, so the third column does not line up. The sibling checker files for stage lists, fields and picture grids have the same kind of overlong lines.

So the fix is to run the formatter over the files and accept what it produces. I could wrap the lines by hand or shorten the messages to fit, but hand-wrapping would drift from what the tool produces, and the next formatter run would undo it. Shortening the messages would change text that users read in the checker's output, and that is not wanted. Letting the tool decide the breaks keeps the files stable under future runs.

The risk to watch is the string content. The formatter breaks at argument commas, at the + between pieces, at &&, after an opening parenthesis or an =, and at the ?: of a ternary, and it never splits inside a literal. So each concatenated message keeps the same pieces in the same order. I will still read through each rewrapped message, such as the "no " + kLookTags[kLookMain] report and the two branches of the map row ternary, to confirm that no space at a join has moved or been lost. The conditions, including the && chain on kind and named[kLookMain], keep their operators and grouping, so the logic stays the same.

The same pass needs to cover the other checker sources, including ReadNameList, CheckGenerators, CheckFlash, CheckMapRow, CheckMap, CheckFieldFile and CheckPictureFits. That way the whole directory comes out clean together rather than being fixed one file at a time. I should also check whether the formatter configuration itself is part of this work. If the column limit is being set now, that setting probably belongs alongside these edits.

For verification, the existing checks should report byte-for-byte the same messages on the same data as before. Comparing the checker's output on sample data before and after would pin that down. A formatting check that runs the formatter and expects no changes would keep the files from drifting again.